The speed button base class is still called TSpeedButton, and its nested enums are TButtonLayout and TButtonState. That "T" prefix doesn't match how the rest of our classes are named, and it leaks into every subclass and every test that names the class or its enums. Rename the base class to SpeedButton and its enums to ButtonLayout and ButtonState, with the same behaviour as today. All code that derives from it, calls its base methods or compares its states should use the new names and keep building.

The base button class carries a prefix on the class itself and on both nested enum classes. The gradient button and its linked copy inherit from it. They call its resizeEvent and paintEvent, and they compare FState() against the pressed state to decide whether to paint the gradient face pressed. This is a pure rename: the constructor still sets Qt::NoFocus and WA_OpaquePaintEvent, and FState still maps down_ to Exclusive and held-and-inside to Down. The group-release logic still searches direct children of the parent for the base type. Nothing about the logic should move.

I am renaming the types in place instead of adding type aliases for the old names. Aliases would keep two spellings alive indefinitely, and the codebase is small enough to update every use now. In the gradient buttons that means six places. The base-class initializers in both constructors change. The forwarding calls to SpeedButton::resizeEvent and SpeedButton::paintEvent change; the copy falls back to the latter when its link is gone. The two ButtonState::Down comparisons change.

The header and source of the base class also need the rename, and so do the tests. Those tests connect to the clicked signal, collect click targets in a vector typed on the base class, instantiate the base class directly and check FState values. Because findChildren uses the class type, it has to name the new type too, or the source would not compile. Other users of the old names probably exist elsewhere, such as forms or UI files; I still need to search the project for them. The existing tests should pass unchanged in meaning: pressed look while the pointer is inside, clicks on left release only, forgetting the press on hide, one button down per group per container, and a linked copy pressing like its button. A successful build is the main check that nothing still refers to the old names.